The bundle and updater test sources do not follow the project's formatting rules. Many lines run past the column limit, including long initializer rows, assignments and process argument lists. Include blocks are grouped inconsistently between files. Reviews get noisy whenever someone runs the formatter on a file they touch, because unrelated lines move too. I want these test files brought into line with the configured formatter so that a format check passes on them and later edits produce clean diffs. Test behaviour, expected messages and inputs must stay exactly as they are.

The image test file compiles and runs, but its layout does not match what the formatter produces. Several lines run too long. The table of hostile archive rows in `RefusesHostileArchivesAndLeavesNothingBehind` puts each row's name and its entry list on one line, and none of those lines exceeds 100 columns. The `gzipTruncated` assignment and the `writeBits` mask in `SignedBundleSurvivesPackAttachFindAndCopy` do run long, and the `runProcess` call in `ChildProcessOutputsAreDrainedWhileItRuns` is wrapped differently from the formatter's layout. The include block also has a blank line after `BundleTestSupport.h` that separates it from the `bundle/` headers.

Nothing here is a behavioural bug. The need is purely mechanical: the sources should be exactly what the formatter emits. Then running it is a no-op and a check can enforce it. I reformat rather than hand-edit to a guessed style, so the output is reproducible. Judging by where the wraps fall, the limit is probably 100 columns, but the configuration is what decides that, not me.

For the hostile table, the formatter wants every row to have its name, entry list and expected message on separate lines. Rows that were already split that way, such as "writing through a link" and "duplicate entry", keep their shape. All message strings stay byte-for-byte identical, because the assertions compare them to the thrown `DomainError` text. The same goes for the shell command passed to `runProcess`. Its two adjacent string literals are only re-indented and still concatenate to the same script. The `head -c` byte counts and the `exit 3` must not change, or the size and status expectations would break.

The include change needs care. In this file, dropping the blank line merges `BundleTestSupport.h` into the same sorted block as the `bundle/` headers. In the updater test, the formatter treats `Updater.h` as the main header, puts it first, and then groups `BundleTestSupport.h` and `InstallPlan.h` with the rest. Reordering includes could in principle expose a header that silently relied on an earlier include. So I should make sure everything still builds, and that any header made to come first is self-contained.

The other test file gets the same treatment. The `InstallPlan` aggregate initializer becomes one field per line, which keeps the positional order readable. `installedMarker` gets its body split across lines. The long `runProcess` and `parseCommandLine` calls are wrapped. The raw-string JSON status expectation is a single literal that cannot be broken, so it will still exceed the limit. The formatter can only move it onto its own line, and that is acceptable. Other test files in the directory probably need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because the existing tests are the guard. They must compile and pass unchanged after formatting, which confirms no literal, argument order or initializer position shifted. The real pin is running the formatter in check mode over these files and seeing zero differences. Ideally that check runs in CI, so drift is caught from now on instead of accumulating again.